The copy path in `CQVBaseEventsManager::addInPlace` is hard to follow. One try block covers both the unclaimed case and the case where queued items came first. Both the body and the catch re-check `claim` to decide what to do. I'd like it restructured so each case reads on its own, with identical behaviour: the same ordering, and the claim is still given back if copying or queuing fails.

Today, when an item cannot run in place, `addInPlace` builds a `QueuedItem` by cloning either the request or the event inside a single try. It enqueues the copy only when `claim == Claim::Behind`. The catch also checks for `Claim::Behind` before calling `impl_->leave()` and possibly `runQueue()`. After the try, the `Claim::None` case hands the copy to `enqueueAndRun`. For `None`, the catch does nothing but rethrow, because nothing was claimed. So the try only matters for `Behind`, yet it wraps both cases and forces the repeated condition checks. I'll move the clone-one-or-the-other logic into a small helper in the anonymous namespace. `None` then just copies and calls `enqueueAndRun`, letting a clone failure propagate. `Behind` gets its own try around cloning and enqueuing, and gives the claim back on failure without any conditions.

This relies on `Behind` being the only claim left once the earlier in-place return and the `None` branch are handled. That looks right, but I should confirm the enum has no other value that reaches this point. Behaviour should not change. The existing tests should still show held items running before the copy in the same run, and a manager deleting itself from its last hook. I'll also tidy that test's duplicated setup into a local factory.